When a knight's name is typed or piped in with a NUL byte in it, the game keeps that byte in the name. The name it stores and saves then differs from the name it shows. Names should never hold a NUL, so the name kept is always the name shown.

Today readname peeks at the input and ends the game on end of input. Otherwise it appends every byte it gets until it has 25, reaches end of input or meets a newline. It then discards the rest of the line and strips a trailing CR. A NUL byte passes straight into the std::string. Anything that prints the name, or turns it into a C string for a save path, stops at that NUL. So the record holds one name and the screen or file shows a shorter one. Rejecting the whole line would be harsher than needed, so I drop NUL bytes as they are read.

I still consume each NUL from the stream but do not append it. I also hoist the end-of-input check and the eof constant to the top. Because a dropped NUL adds nothing, it does not count toward the 25-character cap, and the loop reads on past it. A line made only of NULs gives an empty name. How the rest of the game treats an empty name probably needs a look. Tests should pin down that an embedded NUL vanishes while the other characters keep their order, and that the cap still holds with NULs mixed in.